The viewer can already show a spectrum. When the analysis engine has run on that spectrum and written a report, there is no way to see the engine's peaks drawn on the plot, either on screen or on the printed page. People then have to compare the report with the plot by hand. I want a switch that draws those peaks over the plot. The viewer should remember the switch between sessions in the settings file. Settings files written before this must still load, and readers that look sections up by key must still read the newer file.

Right now settingsFileLines writes the seven sections in a fixed order, and the area data sets come last. The test WritesTheSevenSectionsInOrder pins the exact count as 2·4 + 2 + 18 + 2 + 2 lines. The reader looks up every section by key from the start of the file, so order does not matter on reading. The session is gaining an engine-peaks overlay. Its on/off state belongs in ViewerSettings as enginePeaks, so that it survives a save at Exit.

I will store the switch as its own quoted "[engine peaks]" section line, followed by 1 or 0. It goes after the seven sections, not inside one of them. The area-set block runs to the end of the file, and its length follows the set count, so a new field there would clash with that count. A separate trailing section is found by key with seekFromStart, just like the others, so readers that look sections up by key pass over it. When a file has no such section, enginePeaks stays at its default of false, which keeps old files working. A value that is not an integer adds a problem and leaves the default alone. Any nonzero integer counts as on.

The session side changes alongside this. ViewerSession keeps an optional EnginePeaks and a message. It looks for the report again on adopt and when the toggle switches it on, and drawPlot and drawPagePlot lay the peaks on top when the switch is on. None of that touches this test file. Still, any test that counts the written lines has to allow for the two extra ones.

For the tests, I set enginePeaks = true in sample(). The full-file count grows by 2, and lines 32 and 33 must be "\"[engine peaks]\"" and "1". The round-trip test checks that read.enginePeaks comes back true. In AreaSetCountFollowsTheRecordsRead, the written size becomes 30 + count + 2. Index 29 still holds the count, which shows the new section sits after the sets and does not move them. The old-format and out-of-order tests stay as they are, so a file without the section still loads without a problem. That is worth keeping.